Searching many files in parallel costs more than it should. Each reader takes a fresh buffer for every file. The decoded text is also scanned for a NUL a second time, even when the reader's own look at the bytes has already settled that question. On large trees this is wasted allocation and wasted passes over the text.

Readers should keep one buffer from file to file, and the text should not be scanned again for what is already known. Results must not change: same lines, same counts, same binary handling, whether there is one reader or several.

Today the line list's SetText takes the text by value, ends it at its first NUL and splits it at CR LF, CR and LF. The search object's SetText passes the text on to it. That means every file's text is searched for a NUL here, whatever the reader already learned. Once the search is done, the string goes away with the search, and the next file starts from a new allocation. The reader looks at the first bytes to pick an encoding and to spot binary content. So for many files the NUL question is already answered, and the second scan is pure cost.

I plan two additions. First, an optional flag on both SetText calls, defaulting to false, so the caller can say the text holds no NUL. Every other caller keeps today's behaviour. Second, a way to hand the text back once the search is over, so the reader can refill the same buffer for the next file. I prefer moving the string in and taking it back over letting the search borrow a reader-owned buffer by reference. The ownership stays plain, and the list can still cut the text at a NUL inside its own copy. The returned text is the text as set, cut at its first NUL, and without the replacements. The reader has to size the buffer afresh for each file and never trust what the previous file left in it.

The risky cases are easy to miss. A small file read after a big one into the same buffer must not pick up stale bytes. The probe only covers the first bytes, so a NUL that comes after a long run of text has to be handled by the full rules. It ends the text normally, skips the file under skipbinary, and is passed over under checkbinary so the line after it counts. The flag may be set only when the whole text is known to be NUL-free, never just because the probe found none.

The test builds one directory that mixes these cases. It has a 70000-byte filler before and around the matches, a small file after the big one, a late NUL, ANSI text, UTF-16 with and without a byte-order mark, a Kelvin sign that folds onto k, an empty file, and mixed line breaks. It runs several option sets with one reader and with three, and it requires identical lines and fixed match totals: 9 normally, 8 with skipbinary, 10 with checkbinary. It also checks the exact output lines for the small file and the late-NUL file, to catch stale bytes or a missed NUL.